When a hit in the new Search Archive window is opened in the main window, the catalog loads but nothing records whether it is a TAPCIS catalog or not. What the search already knows about the file's type is lost. Opening a catalog this way should carry that type along, and a normal open should keep working as it does today.

Right now TCatWindow::OpenCatalog takes only a file name. When it is not appending, it checks CanClose, empties Cat and starts reading, and it never tells the owner what kind of catalog is being loaded. The archive search path, which probably reaches this through ShowArchiveEntry, may already know whether a hit comes from a TAPCIS catalog. I'll add a std::optional<bool> tapcis parameter. When it is empty, the type is unknown, which is the case for ordinary opens. I'll hand it to owner_.setLoadedType. The call goes after CanClose succeeds and only when not appending, so a cancelled close leaves the current catalog's type as it is, and an append does not replace it.

Other callers need to pass nullopt, or the header can give the parameter that default. I still need to look at the declaration and at setLoadedType. Tests should check three things: opening with true or false sets that type, opening with nullopt resets it to unknown, and a refused CanClose or an append leaves the type untouched.